When a save shortens a file and the final truncation fails, the error still says the new text was written but may not be complete on disk. That is wrong: the file actually holds the new text followed by the leftover end of the old content, and the user needs to know this to repair it. That case should get its own message. Both messages should also carry their explanation in the detail text, which is empty today. The space reservation step should report only an error that really caused a failure, never a leftover from a fallback it recovered from.

In `finish()`, the save calls `ftruncate` to `newSize()` while ending signals are held, then syncs, disarms the undo, and closes the descriptor. Any error from these steps ends in the same `writeError`: the new text was written but may not be complete on disk, with an empty final argument. That fits a failed sync or close. It does not fit a failed `ftruncate` when the new text is shorter than the old. By then the new bytes already sit at the start of the file, and the cut that would remove the old tail never happened. The file holds the new text plus the rest of the old content. The message hides the one fact the user needs to clean it up.

I want to record that case at the point where it happens. Inside the held-signals block, when `ftruncate` fails, I set a flag to `newSize() < oldSize_`. A failed truncate to an equal or larger size leaves no old tail behind the new text, so it keeps the generic wording. After the close, a set flag selects a new sentence saying the file holds the new text followed by the rest of its old content. I also fill the last `writeError` argument in both branches with a matching "; …" clause, so the detail text no longer drops the explanation. Guessing the state afterwards from the size would be less direct than recording it where `ftruncate` fails.

`reserveSpace` has a quieter problem. It reports through an `int& err` out-parameter that it also uses as scratch. On Linux, a fallocate failure with `EOPNOTSUPP` or `ENOSYS` leaves that errno in `err` and falls through to writing zeros. If a later `writeAll` fails, what the caller sees depends on whether `writeAll` overwrites `err`. It probably does, but the fallback's errno should not be there to leak at all. I change the function to return 0 or the errno of the step that failed. The non-Linux branch keeps `posix_fallocate`'s result in a local and returns it unless it is `EINVAL` or `EOPNOTSUPP`. Each zero-fill chunk gets its own `err`. The early return for `newSize <= oldSize` can go, because the loop starts at `oldSize` and does not run in that case. `reserve()` then just checks the returned value against 0, and its restore path keeps passing that value on.

Edge cases: `newSize` of 0 still returns success at once. A failed close after a successful truncate still gets the "may not be complete" message, because the flag is only set on the `ftruncate` failure path. When the truncate fails, `err` is already nonzero, so the close result is not taken. I also need to check that the `writeError` suffix argument reads well where it is shown, and that the new sentence is picked up for translation.

Tests should cover a shortening save whose `ftruncate` fails: it must report the old-tail message, and the file must contain the new text followed by the old tail. A lengthening save with the same failure must keep the generic message. On a file system without fallocate support, a zero-fill that fails must report the write error, not `EOPNOTSUPP`. A fallback that succeeds must report success.